Screenshot handling in the window tests is duplicated. One test class alone keeps a failed test's PNGs in the working folder and polls captures until the window looks right. Every window test should be able to save captures, poll until a look appears, and keep screenshots for inspection when it fails.

Today BackendWindowTest has its own capture_until. It polls x_server().capture every 100ms until a predicate holds or kPageTimeout passes, then writes the last image as a PNG into temp_dir(). Its TearDown override copies .png files out of temp_dir() when HasFailure(), because the base TearDown deletes that folder. The other test file, which uses kLookTimeout, has no such helpers. I want this behaviour in the WindowTest base so that both files share it. The timeout becomes a parameter, since the two tests wait for different spans. The helper also returns the final image, so a caller can go on inspecting it.

The copying has to happen in WindowTest::TearDown after children_.clear() and before remove_all. It has to be guarded on a non-empty temp_dir_. A separate save_screenshot lets tests write one-off captures that follow the same keep-on-failure path. If a capture fails, the helper records the failure, stops, and saves whatever it last captured.

A test should check two things. A failing test leaves its PNG in the working folder. A predicate that holds at once returns after the first capture.